When a TCP module closes its connection, the link does not notice. The receive comes back empty, but the socket stays in its slot. Recovery then waits for a later send to fail, which can take several requests and is logged and counted as a lost connection.

A module that ends only its sending side, even in the middle of a reply, never makes a send fail, so it never recovers at all.

The end of the stream should count as the end of the connection, so the very next request connects again and is answered. Send and receive error lines should also name the module's address and port and give the system's reason, so a user can tell what failed and why.

Today, when the peer closes, the client's Receive returns 0 with an empty length and leaves the socket in slot 255. The loopback test even asserts that "the socket stays until a send fails". It then loops up to three sends until one returns 1 and the slot is emptied. The Modbus-over-TCP and link simulation tests do the same with retry loops. They expect an "Error - Send" line, and the link simulation test also one more NoConnectionCount. So a dropped module costs at least one extra failed request, logged as a send error that never happened on a live connection.

The deeper fault is the half-closed case. A module can end its writing side mid-reply and keep reading. Every send succeeds, and only the end of the stream shows that the connection is gone. Waiting for a send to fail never ends there. The fix belongs in the client: end of stream means the slot's socket is closed and the slot is emptied, the same as after a receive time-out, which already empties the slot. Retrying in the transport, or probing the socket before each send, would still depend on a send failing, and that never comes with a half-close. The receive-rest path, where "a peer that closes ends the wait", has to close the slot too, so a three-byte partial reply followed by end of stream leaves no stale socket. I still need to check that both places in the client that see end of stream do this.

After the change, a drop gives one empty reply: NoReplyCount is 1, nothing is logged, and the result comes back well under a second because end of stream is not a time-out. The next request connects again and gets ReplySeven. NoConnectionCount stays at -1, since no send failed, and the peer counts two accepted connections. For the half-close, the first request fails its reply check. The next two both read word 7 over the second connection.

The logs are the other part. The transport writes bare "Error - Send" and "Error - Receive" lines. I want one helper that builds the line from the operation, Bus.TcpHost, ':', Bus.TcpPort and the client's LastError. It appends that line to the log and also puts it on status panel 1 through StatusTcpError, so the latest failure stays visible. A refused connect then reads "Error - Send 127.0.0.1:<port>: Connection refused". A silent scripted module reads "Error - Receive 127.0.0.1:5001: Connection timed out". LastError has to carry those texts for both the real and the scripted backends. I need to confirm the time-out path sets it.

The tests change with this. The loopback test becomes "empties the slot", then reconnects and reads the reply. That test needs ReplySeven, so the constant moves to the top of the anonymous namespace. The ModbusOverTcp drop test loses its retry loop. A new test covers the half-close across three answers and two accepts. The failed-send test checks the full refused line three times, plus status panel 1. The scripted-socket tests use a shared TimedOut string for the log, and for the panel where a module is silent. The frame-line test only needs its expected error line updated. The link simulation test now expects one request to recover, no "Error - " lines, and no rise in NoConnectionCount.

What the tests must pin down: end of stream empties the slot at once and is not treated as a time-out. Reconnection happens without a logged or counted send failure. A mid-reply half-close still recovers. Error lines carry host, port and reason, and appear on panel 1.